Today the main window and the game logic are bound to each other both ways. The game is built in the window's constructor and calls back into the window through an operations interface to paint each tile, button and counter. The board, rack and option controls forward clicks straight into the game. Because of this, the game cannot be built or tested without a window, and the window cannot be tested on its own. The game should own its state and report what a move did. The window should pass on the player's moves, draw what the game shows and repaint only what changed.

At present MainWindow inherits WindowOps and creates its Game in the initializer list, passing itself and the random service. Every control except the board cells talks to the game directly. Board cell clicks go to dropAt(r, c). Rack buttons call game_->pick(k). The word-length radio buttons call game_->setMinWordLength, and the clear timer calls game_->timerTick(). The game in turn calls back through the WindowOps overrides such as showTile(r, c, kind, picture). In buildBoard the window also calls its own showTile with TileKind::Empty and 0 so the cells start blank. So the game reaches into the window, and the window's language is read from game_->state().

I want the game to be a plain object that exposes a Screen. The window diffs that Screen against the one it last drew, so a drop repaints a few cells rather than the whole board. The game can't exist until the language is settled and the vocabulary loaded, so I no longer construct it in the constructor. It gets emplaced at the end of startUp, which now takes the stored language as an argument instead of reading the ini file itself. The constructor just moves the services in.

The click lambdas then call window-side handlers: dropAt with a Cell, pickAt(k), onMinWordLength(n) and clearFoundWords(). Each hands the move to the game and acts on the result. Cells are addressed by Cell pairs, and indexing goes through Screen::index. The initial blank tile becomes showTile with a default Tile. The rack's accessible name is set directly from language_ and the button text, which replaces updateButtonName.

The header drops the WindowOps base and includes Lexicon instead of GameState and WindowOps. It also gains language_, the game and lexicon members, and the last-shown screen. The dialog path has to handle a dialog closed with no choice. It only writes the language file when a choice exists, and what happens to language_ then still needs a look in the rest of settleLanguage.

Tests should cover several things. The first paint after startUp must draw every cell, rack button, counter and setting. A later move must touch only the changed cells. The clear timer must still fire exactly once per find. The word-length options and level actions must follow settingsOpen and level. Accessible names must track the tile and letter changes.